The declaration of buildDumpLine runs as one very long line: the attribute, return type, name and all four parameters sit together. It is hard to read and goes past the line width used elsewhere. It should be wrapped to that width without changing behaviour.

Right now buildDumpLine's signature is a single line. It starts with the no_sanitize("address", "undefined") attribute, then the return type int, then four parameters: prefix, prefixLength, the volatile byte pointer bytes, and count. That is far longer than the surrounding code, so it is awkward in side-by-side views and will probably be flagged by whatever formatter the project runs. The fix is purely layout. I keep the first two parameters on the opening line and put bytes and count on their own lines, aligned under the opening parenthesis, which is the usual clang-format style for over-long parameter lists.

I considered moving the attribute onto its own line, which would shorten things more. I leave it where it is so the declaration's tokens stay in the same order and only the whitespace changes. The attribute, the types, the volatile qualifier and the body are unchanged, so the function compiles and behaves the same. No test is needed beyond the existing build; if the project runs a format check, that is worth rerunning to confirm the new wrapping matches the configured style.